The control gallery's X11 tests leave two areas unchecked. First, the menu bar: nothing confirms that moving the pointer from one open top menu to the next switches menus without a click, that a chosen command is delivered through the window's queue rather than directly, or that focus returns to the text box the user was typing in. Second, the designer skin's templates (the rename dialog and the value panels) are never opened on a real display. Both need coverage, with screenshots kept for review. The test file also repeats the same skin-folder setup in every test, and that should be tidied up.

Each gallery test in this fixture prepares its skin the same way. It builds a path of C:\Skins\<name> under the Windows root (root_.Folder() / "windows" / "C" / "Skins" / name), creates the directories, recursively copies a compiled-in source folder such as PANEL_SKIN_FOLDER or LIST_SKIN_FOLDER into it, and calls StartGallery with the host path and the root control. That is four identical lines in seven tests, and I am about to add an eighth. I'll pull them into a fixture method, StartGalleryOnCopy(source, name, control), and have the existing tests call it. Their assertions stay exactly as they are.

The menu bar test uses a new fixture skin, MAIN_MENU_SKIN_FOLDER, copied as MainMenu, with a root control named mainMenus. The build has to define that folder the same way it defines the other skin folders, so the CMake side needs a check. The test finds File, View and textBox through FindPlace and asserts that View starts where File ends. It then reads pixels at two points 30 pixels below the bar. One is at file->x + 2, and the other at view->x + 150, which I assert lies past file->x + 160 so it can only fall inside View's menu. This depends on the fixture's menus being 160 wide. The colours are Background 0xE0E0E0, Face 0xF8F0D0 and Lit 0x3060C0.

The sequence is as follows. A click on the text box, waiting until LastFocus() reads textBox. Then a click on File, after which only File's menu shows and focus moves away from the text box, because the open menu takes the keys. Then a plain mousemove onto View, after which only View's menu shows. That step is what proves the bar follows the pointer without a press. Next the pointer moves to rowY, and the test waits for the Lit colour and clicks. The log must gain "window command NID_VIEW_FIT index 1" after the line count recorded before the menu opened, and must never show "menu NID_VIEW_FIT". That pins the command to the queued path that the headless MenuCommandLog test exercises through OnIdle. Finally focus returns to textBox and both sample points are back to Background. A screenshot, main-menu-gallery.png, is taken while View is open.

For the designer probe, I open dialogRenameSkin with a third argument, --designer, on the Panel skin copy. The gallery has to accept that argument, which probably needs a look on the gallery side. The dialog should be logged at 360x192. OK's face at ok->x + 4, ok->y + 4 should read Disabled (0xF4F4F4). After a click into textBoxNewSkinName and typing "Night", it should read Normal (0xE4E4E4), and the log should show NID_TEXTBOX_TEXT_CHANGE from textBoxNewSkinName.

The value panels test loops over panelFontSelection, panelSizeToControl and panelColorSelector. For each it checks the children the panel binds, clicks the toggle where there is one, and expects NID_VALUE_CHANGE from the panel. Each panel gets its own screenshot. Between runs the previous gallery has exited, so I close output_ and clear lines_ and pending_ before starting the next one. Otherwise Lines() would mix output from both runs.

I keep the two designer tests on the inline copy rather than the new helper. The helper's signature passes exactly a folder and a control, and these tests need the extra flag. The panels test also copies once and starts the gallery three times against that one copy. Widening the helper for those cases would complicate the call sites that are already simple.